The WSQ comment helpers write their errors straight to stderr with fprintf. This covers the feature-list code, the NIST_COM lookup and the PPI lookup. A caller that embeds the decoder cannot capture those messages, route them elsewhere or silence them. Tests also have to hijack the process's stderr to check what was reported. Callers should choose where each diagnostic goes. The wording of every message should stay exactly as it is now. Each message should arrive as one complete piece of text, so that a caller can collect or forward it without reassembling fragments.

Today allocfet_ret, reallocfet_ret, updatefet_ret, extractfet_ret, string2fet, find_nistcom_wsq and ppi_from_nistcom all report failures with std::fprintf(stderr, ...) and then return a negative code. The codes are what callers act on. The text is only visible on the process's stderr. The tests in the fet suite work around this with testing::internal::CaptureStderr. That is global state, and it says nothing about which call produced which line.

The cause is simple: there is no channel for diagnostics apart from stderr. I could keep a module-wide sink, as the decoder already keeps g_tables module-wide. But that would repeat the global-state problem and make concurrent decodes interfere with each other. Threading a DiagnosticSink& through every function that can fail is more verbose, but it is explicit, and the compiler finds every caller I miss. I'm making the sink a required reference with no default, so nothing can quietly fall back to stderr.

For the formatting I'll use a single report(sink, format, ...) helper declared in the internal header with the printf format attribute. Each call site then keeps its exact format string and arguments. That includes "feature %s not found". It also includes the reallocfet_ret message that lacks a trailing newline, and I'm leaving that text as it is. The attribute keeps the compile-time format checking that fprintf had. Because the helper formats the whole message before handing it over, callers such as past_image_buffer, which currently emits three fprintf calls plus an fflush, become one report call with one complete message.

The sink has to flow through the lower layers as well. find_nistcom_wsq calls getc_marker_wsq, getc_comment and getc_skip_marker_segment. Those and the byte readers getc_u16 and getc_byte in the decoder file all get the extra parameter. So do getc_sof_wsq, getc_sob_wsq, huffman_decode_data_mem, getc_transform_table, getc_dqt_wsq, unquantize and wsq_reconstruct. wsq_reconstruct loses its default scratch argument, because a defaulted parameter can't sit before a required one. Its callers then need to pass nullptr explicitly. The public entry points that reach these functions probably need a sink too, and I still need to check each caller. The DttTable filter arrays are also moving to CArray<float> in the same header, so its hand-written destructor goes away. That part is separate from the diagnostics.

The edge cases are in the error paths. In reallocfet_ret, the branch for a null or unallocated Fet calls allocfet_ret and must pass the same sink along. updatefet_ret forwards it when it grows the list. string2fet reports an empty name before freeing the partial Fet, and it passes the sink to updatefet_ret. ppi_from_nistcom must still free the Fet when extractfet_ret fails. None of the return codes change, and the ownership and cleanup order stays as it is.

In the tests, each one creates its own trelvo::CollectingSink and passes it in. ppi_of reads the messages out of the sink instead of capturing stderr. The tests should pin down that return codes are unchanged and that the collected text matches the old stderr text exactly, for example the "feature PPI not found" case. Each failure should produce exactly one message per report. Successful parses such as "NIST_COM 2\nPPI 500\n" should leave the sink empty.